The test that checks the totals label ("Longitud: … m  Costo total … Promedio …") builds its expected thousands-separated numbers with a hand-written loop that inserts commas. It should produce them through Qt's locale formatting, so the expected text is formatted the same standard way.

Right now the test's `miles` lambda takes a `qint64`, converts it with `QString::number`, and inserts a comma every three digits from the right. Each call site wraps its argument in `qRound64` first. The manual loop looks wrong for negative values, since the minus sign counts as a character when choosing where to insert. The expected values here are probably never negative, but the loop still reimplements something `QLocale` already does. I'd rather the expected string come from `QLocale(QLocale::English).toString`, which groups with commas. That probably matches how the label itself is formatted, though I still need to check that. Pinning the English locale keeps the test independent of the machine's locale.

I'll make `miles` take a `double` and do the `qRound64` inside it, so the `QCOMPARE` arguments become simply `longitud`, `costo / 1000` and `costo / longitud`. The rounding is the same as before; it just happens in one place. The assertion still pins the full totals string, including the literal ".00" after the length and the spacing between fields.